The platform headers all sit flat in one folder, and the test folder for the window's proxy is called "scanner". Group the platform headers into subfolders by area, and name the proxy test folder "sweep". The CCShareString tests must build against the new header paths, and their comments must point at the right test file.

This test file includes the session and shared-block headers from the flat platform folder, and those headers are moving into area subfolders. session.h goes under process and shared_block.h under threads, alongside objects, process and files. The includes here break unless they follow those headers to their new paths. I am not adding forwarding headers at the old paths. They would leave two spellings in use, and the other users such as the CCShareString source, the Morvel main and the support code are being moved in the same sweep anyway.

The comment in the test that refuses files owned by another user points readers to the ping test under tests/scanner. That folder is being renamed to tests/sweep, so the path in the comment has to change too, or it will point nowhere. The test logic itself does not change. Nothing new needs pinning down. The check is that the suite still compiles and the existing CCShareString tests pass as before, including the one that skips when not run as root.